The winged-edge exporter must handle objects that have no vertices or faces. An object with no points and no faces should still be written as a block with empty point and coordIndex lists, in both the Inventor and the VRML format, and the file should read back without errors and give no triangles. When the winged-edge mesh is not built at all, the Inventor output should be just the header and an empty Separator. Downstream tools open these files directly, so an empty case must never leave a file they cannot parse.

SoWingedEdgeOutput writes each object in the mesh as a block with a point list and a coordIndex list. The existing render tests only cover real geometry, such as the square in Inventor and VRML. Nothing pins down what happens when an object's lists are empty. The list writers probably assume at least one entry. Depending on how the openings, separators and closing brackets are placed, they may leave a dangling comma, drop the list, or misplace the closing bracket, and then the reader rejects the file. I need to check the writer and make sure an empty list still prints the opening line, nothing in between, and the closing bracket at the usual indent.

For the test I build an SbWingedEdge holding one object with nothing in it (objects.emplace_back(3)). A SoCallback publishes it ahead of the output node, and I run a SoCallbackAction once for each format. For VRML the file must contain a Coordinate point list that opens and closes straight away, with the bracket indented ten spaces. For Inventor the indent is eight. The coordIndex list gets the same check, followed by the blank line that ends the block. Reading the file back through fileTriangles must report success and return no triangles.

The second case covers a mesh that is never built. I turn off doBuildWingedEdge on the generator and request Inventor output. The whole file must equal the header, the Produced-by line, and an empty Separator, so the no-objects path cannot quietly start writing stray content.